The independent reference model used to check the plug-in's DSP has picked up extra parts that the comparison tests no longer use: a host sample-rate setter, a MIDI control-change mapping, a per-block output peak, and read-outs of derived gains and raw parameter values. Its compressor and limiter also repeat the same attack and release bookkeeping several times. All of this makes the oracle longer and harder to check by eye than it should be. It should be cut down to what the comparisons need, with the per-sample output, latency and parameter data left exactly as they are.

This model exists so that the plug-in's DSP can be checked against a second copy written out in full that shares no code with it. That only works if the model is easy to read and trust. Right now it carries parts nothing reads. `process` zeroes `m_blockPeak` and `m_lastLevel`, and every sample computes a max-of-absolutes level from the two outputs, but it never feeds back into the signal. `controlChange` maps controllers 0–9 to programs and 70–74 to parameters. `setHostSampleRate` writes `m_hostRate`. There are getters for `outputGain`, `makeUpGain`, `limiterNormalisationGain`, `outputCeiling`, `midGain`, `sideGain`, `mix` and `parameterValue`. I plan to remove all of these, and the header comment loses "block peak" so it still matches what the model does.

Removing `setHostSampleRate` needs care, because `resume()` still copies `m_hostRate` into `m_sampleRate`. Once the setter is gone, `m_hostRate` keeps whatever it was initialised to. I still need to look through the tests for any caller of it, and of the other removed members, that relies on another rate. Any such caller has to go or change along with this.

The biggest readability cost is the attack/release handling. `Compressor` and `Limiter` each keep three loose doubles per time constant (ms, rate, coefficient) and rebuild the coefficient by hand in several places. I will bundle those three into one small private struct with a `set` method that stores the milliseconds and recomputes `coefficient(ms, rate)`. Its defaults must stay at 1 ms, 44100 and `coefficient(1.0, 44100.0)` so the state before any setter runs does not change. The other route the code suggests is a shared base for the two detectors. I'm not taking it, because the limiter's attack also derives `lookAhead`. A plain value type is enough.

The guards have to keep their exact meaning, NaN included. The compressor's attack check `!(ms > 0.0)` → return becomes "set only if `ms > 0.0`", which still rejects NaN. Its release check rejects anything that is not `>= 0` or not finite and turns zero into 0.001 ms. I keep that as a positive condition joined with `&&`. In the limiter, `setSampleRate` used to recompute both coefficients by hand and then call `setAttack` and `setRelease` again. Setting both rates and then calling those two is enough. `setAttack` still works out `span` from the attack rate and caps `lookAhead` at `RING - 1`, so latency after a rate change stays the same. The sample-rate guard `!(rate > 0.0)` stays.

In the parameter switch, cases 0, 5 and 19 call `p.set(value)` but the neighbouring cases do not. The stored value is probably written before the switch, which would make those three calls repeats. I want to confirm that before dropping them. If the write happens elsewhere, dropping them would leave Master, Mix and the ceiling reading stale data.

For tests, the existing comparisons against the plug-in should pass unchanged, since the per-sample output must not move. I'd also pin down that `latency()` and the results of `parameterData`/`parameterIntData` come out the same after a change of sample rate and after setting attack to zero, a negative value or NaN. Compressor release at exactly zero has to still act as a very short release rather than being ignored. Any test that used the removed read-outs needs to be moved to the kept interface or dropped.